On high-resolution screens (device pixel ratio 2 or 1.5), solid fills and frame sides drawn through the QPainter surface land at the wrong place and size. Diagonal lines and text are placed correctly. Fills and frames should cover the device pixels their logical coordinates map to, so that displays look right on such screens.

In its scaled path, QPainterSurface::Fill maps the rectangle through m_painter.combinedTransform() into device coordinates. It widens any side narrower than one device pixel to one pixel, then resets the transform and fills. On a high-resolution device the combined transform already includes the device pixel ratio. After resetTransform, though, the painter still applies that ratio beneath the world transform. The ratio is therefore applied twice, and the rectangle ends up twice (or 1.5 times) too far out and too large. I want to keep the existing device-space computation, which the one-pixel minimum needs. Inside the save/restore I set a world transform that scales by 1/ratio, taking the ratio from m_painter.device()->devicePixelRatioF() and falling back to 1.0 when there is no device. When the ratio is 1.0 I skip that step, so standard screens behave as before.

A test should draw on QImages with a ratio of 2.0 and 1.5. It should cover a fill, a frame and a straight line, and check pixels at logical positions scaled by the ratio. It should also check that GetClipBox reports the logical size.